The clock dial on the system status panel's static image draws a few of its twelve spokes a pixel off. The clearest case is the spoke at 90 degrees: it is meant to stop short of x 28, but today it reaches x 28. The dial should be drawn pixel for pixel the way it is meant to look, because the image is built once and later animated only by palette changes, so any stray pixel stays on screen. While in this file, the two overlong or misaligned lines should be tidied.

In DrawStaticImage each spoke's angle is computed as a float, theta = 30 * h * kRadiansPerDegree. Its sine and cosine are then also taken in float, and the ends 20 + 8*s, 30 + 8*c and so on are cast to LONG, which truncates toward zero. For h = 3, float theta sits just above pi/2. In float, the sine rounds to 1, so 20 + 8*s is exactly 28 and the spoke touches x 28. The intended rendering keeps the angle in single precision but takes its sine and cosine, and forms the ends, in double. There the tiny error survives, the x end falls just below 28, and it truncates to 27.

So the fix is not to make everything double, which would also change theta. I cast theta to double before calling std::sin and std::cos and hold s and c as double. The integer-times-double ends then stay in double until the LONG cast. I'll add a short comment, because this mix of precisions looks like an accident and someone might "fix" it back.

Other spokes can move too. The y end at 90 degrees probably also drops just under 30 now, because the double cosine of a float theta slightly past pi/2 is a tiny negative value. The spokes at 0, 180 and 270 degrees may shift in the same way. A test should therefore pin down the start and end of all twelve spokes, or the locked surface's pixels, and not just x 28. The rest is formatting: realign the comments on kWidth and kHeight, and wrap the GetSendPackets snprintf call in DrawReadouts. Neither changes behaviour.